The FAT and exFAT parsers each keep their own copy of the logic that decides the order in which loose folders, found outside the directory tree, are read. They also each keep their own small FAT-entry arithmetic. The two copies have already started to drift apart, so a fix to one does not reach the other. I want a single shared ordering that both parsers use, with each parser supplying only how it follows its own clusters. Folders whose entries lie inside another found folder's directory should still be read after the others, so they appear under their real parent.

Today FatParser::looseFolderOrder makes two passes. The first builds an owner map from cluster to candidate index. It takes every folder candidate not yet visited and walks its chain from firstCluster for up to kMaxMappedChain steps. The walk stops at a non-data cluster, at a cluster already mapped (a loop, or another folder's clusters), or when continuesChain rejects the next entry, and the whole map is capped at kMaxMappedClusters. The second pass takes each unvisited folder, works out which cluster holds its own entry from offset, dataOffset and clusterBytes, and guards against values above UINT32_MAX. If another candidate owns that cluster, the folder goes to an "inside" list that is appended after the rest. Fat64Class does almost the same thing. The differences are that its run length comes from dataLength, that it steps either contiguously or through the FAT, and that its second pass orders folders already read as well.

That is the duplication to remove. What differs between the two parsers is only how far each folder's directory reaches and how the next cluster is found. So I'll describe each candidate with three things: its entry offset, its first cluster, and a bound. The bound is kMaxMappedChain for FAT, the data-length run for exFAT, and zero for anything that is not a folder still to be read. I'll also pass the cluster layout (data offset, cluster size, highest cluster) and a next-cluster callback that receives the candidate index. For FAT the callback just calls NextCluster and ignores the index. exFAT needs the index for its contiguous flag and its "step on by one when the FAT entry isn't a data cluster" rule, and that rule must stay in exFAT's callback, not in shared code. A shared virtual on the parser base was the other option, but it would tie the ordering to parser state it has no need for.

Edge cases to carry over exactly: an entry offset before the data region, a computed cluster above UINT32_MAX, a folder whose entry lies in its own directory (which must not count as contained), loops, and the global cluster cap. I need to check two things. First, whether the shared routine's "is this a data cluster" test against maxCluster matches what FAT's continuesChain rejected, since end-of-chain and bad-cluster markers have to end the walk. Second, how a zero bound is treated in the output. Old exFAT code put already-read folders into the ordering while FAT did not, so I need to look at what the exFAT callers expect.

The FAT cache now becomes shared and is bound with a type, so FatType gains an ExFat value. fatEntriesIn can then use a per-type entry width, with FAT12 kept as the 2/3 special case. maxClusters has to handle ExFat, and I'll give it the FAT32 limit. The comment above fatEntriesIn describes a volume size and does not belong there, so it goes. kMaxMappedClusters leaves both parsers and probably belongs with the shared routine.

Other switches over FatType elsewhere will probably need the new enumerator as well, and I'll look for them. The exFAT header drops its own cache and out-of-memory text in favour of the shared ones.

Tests should pin the ordering itself. A folder whose entry sits in another found folder's directory comes last, and uncontained folders keep their original relative order. Visited or non-folder candidates contribute no clusters. A chain loop or shared cluster stops mapping. The FAT and exFAT results should match what each gave before for the same images. A small check on fatEntriesIn for all three FAT widths belongs there too.